The new sales and purchase order tables (XSDD, CGDD) are missing from the list of tables whose BillCode column holds bill numbers. Any code that treats bill-code columns as a set therefore leaves orders out. Orders should be covered by it exactly like every other bill table.

The kBillCodeColumns array names the table-and-column pairs of the bill headers and money tables that hold a bill number. That covers the goods bills, SXSK, JHFK, SRDJ, ZCDJ, YSYFMoney and ZlInitMoney. Sales and purchase orders are now their own bill kinds, with XSDD and CGDD headers keyed by BillCode. Every whole-set consumer of this array would overlook them, so order numbers would be skipped. The fix is to add {"XSDD", "BillCode"} and {"CGDD", "BillCode"} next to the other bills. Both go before YSYFMoney and ZlInitMoney so the real bill tables stay grouped.

The line tables XSDD_2 and CGDD_2 and BillOrderLink also carry bill codes, but the existing entries list only headers and never lines such as CKJH_2. I follow that convention. BillOrderLink is a link table and probably needs its own handling rather than an entry here. That is worth checking against how this array is used. A test should show that an order's BillCode is included wherever this list drives behaviour. Any test that counts the array's entries will need its expected number raised.